The benchmark prints how many times slower each peer is than us, but it never says whether we still beat vdirsyncer by the margins we aim for. At 10,000 contacts, whole processes, those margins are 25x on the first sync and 8x on a run with no changes. It should say directly whether each margin is met, so that a regression is easy to spot.

At the end of main the benchmark prints a legend explaining x_sync, x_whole and rss_MB, then returns. Anyone checking our standing against vdirsyncer has to find the 10,000-contact rows and work out the ratios by hand. I want a short verdict block after the legend. It looks up vdirsyncer in pr, and goes on only when it is found and peerSizes includes 10000. For each shape, "first" with a target of 25 and "nochange" with 8, it divides the median of the peer's seconds by our median whole time from med(10000, shape). Then it prints the ratio with "met" or "NOT met".

The ratio compares whole process against whole process, so it uses m.whole and not the sync time. There are edge cases. The shape entry may be missing, its seconds may be empty, or our whole time may be zero or negative. In any of these cases I print "n/a" instead of dividing. If vdirsyncer or the 10,000 size is absent, the block prints nothing at all. The exit code stays 0, so the verdict informs and does not fail the run.